The compaction code keeps dead bookkeeping, a job counter whose "nothing to do" branch after the loop appears never to be taken, and it builds the SQLite journal file name by hand. Both should be tidied so the logic is plainer and the journal naming is defined in one place.

Right now `optimizeIfLarge` counts `jobs` once per file as it rebuilds each one. After the loop it logs "最適化：不要" and returns early if the count is zero. The count only tells whether `files` was empty. The closing brace just above the loop suggests an earlier guard probably already handles an empty list, which would make this branch unreachable. I still need to confirm that guard exists. If it does not, dropping the branch means an empty list will now log "最適化：終了" and set the "最適化終了" status. I'd accept that as the plainer result, but it is worth checking. A test should pin down the log sequence for a non-empty file list, and for an empty one as well.

`removeWorkFile` deletes the work file and then `work + "-journal"`. That suffix is knowledge about how the store names its journal. I'll call `store::journalPath(work)` so this code and the store cannot drift apart. I need to check that it gives exactly the same name, so leftover journals are still removed. This is the same kind of cleanup as the shared failure helpers elsewhere in the update code.